The path-family header still declares its actions (make, to, form, mold, plus a separate mold for lit-path, set-path, get-path and paren) with hand-written, per-function C++ signatures. Several sibling datatype headers are moving to the shared action declaration form, so this header is now the odd one out and its long parameter lists can drift from what the action table expects. The path family should declare its actions the same uniform way as the others, with no redundant per-variant declarations left, and molding and forming of every path kind must behave as before.

Right now this header declares path::make, path::to, path::form and path::mold with explicit parameter lists. It then repeats the full mold signature in each of lit_path, set_path, get_path and paren. These are copies of one long argument list that every action implementation has to match by hand. Routine, function, native, error, hash, tuple, word and url are all switching to the shared declaration macro from evaluator/actions.h. Here I include that header and declare make, to, form and mold through it, so the signature lives in one place.

The three word-like path variants don't need mold entries of their own. I plan to drop those declarations. path::mold is probably the right place to add the mark that distinguishes each variant, working from the cell's type, and the action registration for those types should point at it. Whether that dispatch already exists, and whether the lit_path, set_path and get_path mold definitions in the source file can go, still needs a look. An undeclared leftover would either fail to build against the new signature or sit unused. Paren keeps its own mold, declared through the macro, because its delimiters differ from the slash-joined path text. The inline push helpers stay as they are.

The definitions in the implementation file must move to the macro's signature and read their arguments from it, and any callers of the old direct signatures need updating. A test should mold and form a path, a lit-path, a set-path, a get-path and a paren, including nested and empty cases. It should check that each keeps its distinguishing mark and that make and to still produce path-typed results.